Changing an object's volume keys from the host's thread while the preview's audio thread is mixing is a data race: setting, removing or clearing a key touches the key map while the mix may be reading it. Volume-key edits should be safe to make during playback, like other level settings.

Right now setVolumeKey, removeVolumeKey and clearVolumeKeys (inline in the header) change m_volumeKeys directly, with no lock. The audio mix reads the keys on its own thread, probably through volumeAt, so an edit during playback races with it. The object already has a SettingChange guard, which takes the render mutex the mix holds, so I scope one around each change. That seems better than giving the key map its own lock, because it keeps key edits in step with the rest of the settings the mix uses. Invalid input, meaning a null position or a non-finite level, still returns false before the lock is taken. clearVolumeKeys has to move out of the header so it can take the guard.

A thread-sanitizer test should run renderAudio on one thread while another thread sets and clears a key on a live object. It should expect no race report and check that the mix keeps producing blocks.